Programs on the desktop shell can add and remove tray icons, and ask whether one is shown. They cannot ask whether the session has a notification area at all. An app that offers minimize-to-tray needs to know this before hiding its window, or the user may lose the window with no icon to bring it back.

The shell file passes each tray call through to the running window system's back end, guarded by a null check on backend(): AddTrayIcon, RemoveTrayIcon and IsTrayIconShown all follow that pattern. I add HasNotificationArea the same way, declared in its own NotificationArea.h header rather than piling it into DesktopShell.h, and backed by a new pure virtual hasNotificationArea on the back-end interface. I use a pure virtual and not a default that returns false, like cursorPos's default, because every back end must answer honestly. With no back end the call returns false, which is the cautious answer. The GTK back end probably answers by querying the session bus, so its shutdown now releases that connection.

A test runs trayer as a real tray and checks the answer with it running and without it. Trayer asks icons for its height less two pixels, so I give it a height of 34. That way the 32 it asks for is a size of its own, not the one icons start with, and the test can tell a resize from the starting size.